Test and benchmark helper structs name their data members plainly (server, names, dir, tdm and so on), while the project's convention prefixes members with m_. Bring ServerCleanup and its sibling fixtures in line so the members read consistently and are easy to tell from locals.

ServerCleanup holds a PgOptions called server and a QStringList called names. Its destructor opens the server with Database::openPostgres and drops each listed database with FORCE. It swallows DbError so that cleanup never throws. Nothing about that behaviour needs to change. The only problem is naming: these members look like locals, and other helpers such as ServerScratch, BenchEnv, ConnectionTest and ServerConnectionTest follow the same bare style. I am renaming their members together to the m_ form so the whole test tree matches.

I could rename only this struct, but a half-done convention is worse than none, so I am doing every struct of this shape at once. The members are public, so I also have to fix every place that fills them. That probably means aggregate or field assignments to server and names in the tests that build a ServerCleanup, and I need to check each one. The change is purely a rename. The existing test suite passing unchanged, with the databases still dropped, is the check I need. No new test is required.